The arithmetic that converts between FILETIME and Unix time is copied into several places: the Win32 time functions, the file-handle timestamp code, the zip archive time helpers and a handle test. The copies disagree. Some floor, while others truncate toward zero, so a time before 1970 can come out a second off depending on the path. I want one shared conversion, with flooring, that every caller uses.

Today the header only exports kFileTimeUnixEpoch. The time implementation keeps its own kTicksPerSecond, fileTimeTicks and setFileTimeTicks, and floors with floorDiv. The fromTimespec helper packs the DWORD halves by hand. The archive's UnixToFileTime and FileTimeToUnix redefine both constants and divide with plain "/". That truncates toward zero, so a FILETIME 1.5 s before the epoch reports -1 instead of -2, which disagrees with FileTimeToLocalFileTime. The test lambda has the same truncation. I will put small inline helpers beside the epoch constant: split and join the two DWORD halves, seconds plus nanoseconds to ticks, and ticks to whole seconds rounded down. Making them inline in the header means the archive code, which lives in another namespace, can include the header and call them without linking new objects.

Callers keep their own policies. fromTimespec still clamps negative ticks to zero, and FileTimeToSystemTime still rejects negative ticks and floors to milliseconds itself. The one behaviour change is that FileTimeToUnix and the test lambda now floor for pre-1970 values. Tests should cover the round trip at the epoch and for normal dates, a negative non-whole second rounding down, exact negative seconds staying exact, and high/low word packing above 2^32.